Exporting a dictionary in dictd format gives no progress during compression and cannot be cancelled. On a large dictionary the bar stalls after the entries are read and the user waits with no feedback. The compression step should report progress and honour a cancel request, as reading the entries already does.

Today DictdFiles takes the entries, output and options, builds the dict text and index, and then calls Dictzip on the whole dict buffer with nothing that can report back. The progress callback ExportDictionary receives only reaches ExportEntries. Compression, probably the slow part on a big dictionary, therefore says nothing and cannot be stopped. I want DictdFiles to take an ExportProgress and hand it straight to Dictzip. Dictzip gains an optional progress callback that is checked before each chunk and cancels with FailCancelled when it returns false. StarDictFiles needs the same parameter. ExportDictionary uses PartOf to split one progress range between reading the entries and writing the files.

I am not adding a separate per-entry report in the index loop. That loop is cheap next to deflate, and Dictzip's chunk counts already give a done/total pair that PartOf can scale. Because the callback defaults to empty, Dictzip's other callers keep working. A test should check that a callback returning false ends the dictd export with a cancellation error and writes no files. It should also check that the reported values only rise and reach the end of the range.